Once a web page has been opened anywhere in the program, the WPE engine's page and network processes, and the memory they hold, stay alive until the program exits, even after every page has been closed. Players who visit the lobby's web pages once keep paying for the engine for the rest of the session. The engine should give back its processes and memory when the last page closes, and bring them back transparently when the next page opens, drawing as before. A failed start should still leave the engine unavailable.

Today WpeRuntime::Start is one-shot. The first call sets started_, spawns the browser thread running Run, and waits for done_ with a timeout. Every later call returns the first outcome. Run builds the website data manager, the web context and a warm-up view loading about:blank, then spins the main loop until the destructor quits it. Nothing ever drops the web context or the warm view. Because those hold the engine's child processes, the processes live as long as our process does. Available reports !started_ || ok_, so there is no notion of a runtime that was up and is now idle.

The natural idea is to tear the whole thing down on a stop: quit the loop, join the thread, and start fresh later. I don't want that. The engine binds itself to the thread it was first used on, so a second browser thread would be a different thread to it. Instead the browser thread stays alive from the first start until the process ends. A stop releases only the web context and its warm-up view. Dropping their last references makes the page and network processes see their connection close and exit. The next start builds a new context on the same thread. So I split Run: after the thread's setup, it calls a new OpenContext(cache) and then runs the loop. A matching CloseContext disconnects our signal handlers from the warm view, unrefs it, clears warmExportable_, and unrefs webContext_.

The state needs to distinguish "up" from "broken". I replace started_ with running_, meaning a context is up or coming up, and failed_, meaning the engine could not start. Available becomes !failed_. Start returns false if failed_ and true if running_. Otherwise it resets done_ and ok_, and then either spawns the thread or invokes OpenContext on the existing one. A timeout, or an ok_ of false, marks failed_ permanently. Stop takes the lock, returns if not running, clears running_, and posts CloseContext through Invoke. Because the browser thread runs requests in order, the teardown lands after every pending request from views already destroyed.

One subtle edge is the WpeView constructor. It currently reads runtime.WebContext() on the calling thread and captures that pointer. Once contexts come and go, that read would race with OpenContext and CloseContext. So the read moves into the OnBrowser lambda, where the context actually lives. The destructor keeps quitting the loop and joining the thread. Any context still open then simply dies with the process.

The interface gains a virtual Stop that defaults to doing nothing, and the comment on Start should mention Stop. The contract is that the caller promises no view is left. In the lobby, the web browser sprite should count live views per runtime on the loop thread. When the last one is destroyed, it calls Stop, but only if that runtime is still the process's current one. It also resets its view before stopping and catches exceptions. The fake runtime in the tests should record how many views were alive at each Stop, so a sprite test can check that the count is zero.

For the engine itself, a test should run two rounds. Each round creates a view, loads a page, and waits until a known pixel is drawn. It then collects the child processes whose names start with "WPE" and expects at least two, the page and the network processes. After destroying the view and calling Stop, it waits on each pid with a generous bound that only catches a hung engine. It then checks that no engine children remain and that the runtime is still Available. The second round proves the restart draws as before.